There is no test that shows the text-file writes are durable. A killed process cannot reveal a missing sync or a sync that comes after the rename. We want tests to see which file is synced and when, relative to the rename, so that a power cut never loses a rewrite or an appended line.

Right now writeFileAtomically writes to a temporary file, calls ::fsync on it, closes it and ::renames it over the target. syncFolder then fsyncs the folder. appendLine calls ::fdatasync after each line, and again after a failed write has been truncated back. All of these go straight to the system. A test that kills the process still sees the data in the page cache, so dropping a sync or moving it after the rename would pass every test we have. I want to put a small virtual class in the header, DurabilityCalls, with fsync, fdatasync and rename. Its defaults forward to the system calls. A setter installs a recorder and returns the previous one, and nullptr means the system's calls. I prefer this to link-time wrapping or LD_PRELOAD because it keeps the seam inside the file and the cost is one indirect call. The global is not guarded, so the setter must not be used while another thread writes.

Every sync and the rename in this file have to go through the pointer, including the sync in the truncate-on-failure path and the folder sync. A test should record the calls with names relative to the test folder and pin the order. For a rewrite that is the temporary file's fsync, then the rename, then the folder's fsync. For an append it is the file's fdatasync. The recorder should still make the real calls so the files stay correct.